The LegalHoliday test walks through several calendar states but checks only a few dates at each step. After the second list replaces the first, for example, nobody confirms that 20171002 stopped being a holiday, that the weekend days still count, or that the unlisted Tuesday is still a workday. A regression that leaves an extra date marked as a holiday could slip through. At every stage, the test should state the complete set of holidays among one fixed group of sample dates, so each step shows the whole expected picture. The concurrent-reader loop could also be written more compactly.

Today the test moves a single `common::LegalHoliday` through several states: no year listed, an empty list for 2017, a first 2017 list, a replacement 2017 list, and a 2018 list. At each state it fires a handful of `IsHoliday` checks. The opening uses a `year_listed` loop to run the same four checks (Saturday, Sunday, Monday, Friday in early March) before and after `SetHolidays(2017, {})`. Later states each check only the dates the author had in mind for that step.

The weakness is coverage that shifts from step to step. After the replacement list, the test confirms that 20170130 is gone, 20170201 is in, and 20180101 is not a holiday. It never rechecks 20171002, the weekend pair, or the Tuesday 20170131. A bug that merged lists instead of replacing them, or let weekends drop once a list exists, could pass some stages unnoticed. The rule the test is meant to pin is simple: weekends always count, and any other date counts only if it appears in the whole list of its own year. That deserves a full answer at every step.

I'll fix one probe set of days covering every case in play. It holds the two weekend days, the plain Monday and Friday, the two listed Mondays of the first list, the Tuesday, the Wednesday of the second list, and the 2018 Monday. A small lambda returns the probe days that `IsHoliday` accepts, in probe order. Each stage then becomes one `EXPECT_EQ` against the expected vector, with the dates written in that same order. I prefer this to separate per-stage boolean tables because one vector per stage reads like the rule itself. A parameterized test would not fit, since the stages depend on the order of calls on one object. The `year_listed` loop goes away: the empty-list call sits between two identical expectations, which says "still creates the year" more plainly.

Edge cases the probe set must keep visible:
- 20180101 sits in the 2017 list but falls in 2018, so it must not count until 2018 gets its own list; after that it must.
- `GetHolidays` still returns the stored list sorted, with duplicates kept.
- It still reports false for a year never set, and leaves the caller's vector alone in that case.

I keep those `GetHolidays` assertions as they are. A short comment above the test states the rule, and the replacement step's comment says why 20180101 is absent.

In `ConcurrentReadersSeeWholeListsOnly`, the reader body declares `dates` outside a while loop and increments `reads` at the end of each pass. That folds naturally into a for loop with `dates` in the init and `++reads` in the increment. The behaviour is the same: one increment per completed iteration, and the same two torn-read checks on 2017 and on the dates 20170103 and 20170111.

The test should end up pinning this: after each state change, exactly the expected subset of the probe days is a holiday, no more and no fewer. Weekends stay holidays throughout, a replacement list drops every date of its predecessor, and a date only ever counts under its own year.